The source does not match the project's formatting style. Some statements are wrapped short of the line limit, and others run past it. Running the formatter rewrites many files, which buries real changes in noise. The whole tree, including the test that refuses replacement through a symlink, should already be in formatted form.

In the test RefuseReplaceChecksTheFolderOfTheFileThatALinkNames, the lambda passed to runtime::testing::runUnprivileged is broken over three lines, with its body on a line of its own. The formatter's current limit lets the call's arguments fit on one continuation line after the open parenthesis, so it lays the call out that way. The same mismatch shows up elsewhere, in both directions. refuseReplace's faccessat check is wrapped although it would fit, and rewriteLine's signature breaks earlier than the limit requires. The loadExchangeSections declaration and definition are over the limit and need splitting. Locked's member initialisers go one per line, and the nested conditional in the file-attributes test is aligned by the formatter.

I am not rewording or restructuring anything by hand, because the aim is zero semantic change. The test still expects the text "File access denied" and still skips when no unprivileged user exists. I am running the formatter over every file rather than fixing lines one by one, so the tree converges once. A build plus the existing test run should show that nothing changes in behaviour. Re-running the formatter afterwards should produce no further changes.